The documentation generator keys its index of documents by location, but it does so through its own ad hoc tuple key and a hand-written hash. That duplicates what the diagnostics location already is, and it has to be kept in step with it. Index and look up documents by their real location, so the generator and the rest of the code base agree on one notion of where a document is.

Today `Generator` defines `LocationKey` as a tuple of file, line and column, plus `LocationHash`, which mixes `base::HashTexts` of the file with the two ints by multiplying by 31. `KeyOf` builds that tuple from `document.Root().Location()`. `RecordOf` stores a key for each node that has a document, `IndexTree` moves it into `byLocation_`, and `NodeFor` looks documents up through `KeyOf`. All of this rebuilds `diag::Location` field by field. `Location` already has a defaulted `operator==`, so it only lacks a hash. I'll give it an `AbslHashValue` friend that combines File, Line and Column. Then `byLocation_` can be an `absl::flat_hash_map<diag::Location, const tree::Node*>` with Abseil's default hashing, and `Indexed::Location` becomes `std::optional<diag::Location>`.

Adding the hash to `Location` itself, rather than keeping a custom hasher in the generator, means any other map can key on locations too. Once this is in, `KeyOf`, `LocationHash`, the `<tuple>` include and `base/hash.h` can all go. I'll stop moving out of `record.Location` when filling `byLocation_` and just copy it. That is probably harmless, but it needs a check that `fill` never reads the record again. `NodeFor` passes the root location straight to `find`. Equality is unchanged, because two documents still match only when file, line and column all agree. A test should pin down that `NodeFor` finds a document's node and returns null for an unknown location.